The download row builder hands over one row per file and then stops until the receiver reports that row taken. With long file lists every single row costs a full round trip between the worker and the receiver, so filling the view is slow for no good reason. The builder should be allowed to work a small, fixed number of rows ahead of what the receiver has taken, so that it does not stall on every row. It must still never flood the receiver's queue, keep rows in order, and still send the rest and end cleanly when destroyed while it is waiting.

Right now the CDataDistributionThread worker emits SignalSendItems for one row, with progress before it, and then blocks until the receiver calls OnStartNow. The existing destruction test relies on this: nobody releases the worker, it waits after the first row, and destroying the builder must push out the remaining rows and emit SendFinished. So at most one row is ever outstanding, and a long list pays one cross-thread round trip per file.

The simplest alternative the code suggests is dropping the handshake entirely and letting the worker emit as fast as it can. I don't want that. The signal is queued to the receiver's thread, so thousands of rows would pile up as pending events, the receiver's queue would grow without limit, and the GUI would probably stall while it drains them. Batching several rows into one signal would also cut round trips, but it changes the signal's shape and every receiver that connects to it. Keeping one row per signal and replacing "wait after each row" with "wait while the number of rows sent but not yet reported taken has reached a fixed cap" keeps the interface and bounds the queue. I'll expose that cap as a public constant, kRowsInFlight, and add a rowsInFlight() accessor so tests can observe the count.

The release must be counted, not a flag. A receiver that lags may call OnStartNow several times in a row for rows it takes together; if the release were a boolean, those extra reports would be lost and the worker could end up waiting forever with the receiver believing everything is acknowledged. So OnStartNow decrements a counter under the same lock the worker waits on, and the worker waits while the counter is at the cap. Destruction still has to wake the worker and let it send everything left without waiting, as today. Receivers already call OnStartNow once per row, so they probably need no change, but that still needs a look.

The existing destruction test must move from "waits after the first row" to "waits once it is the cap ahead". It will spin until rowsInFlight() reaches kRowsInFlight, check that exactly that many rows arrived, then destroy the builder and expect all rows plus SendFinished. The list has to be longer than the cap, so I'll use kRowsInFlight + 4 entries. The row counter becomes atomic because the direct connection runs on the worker thread while the test thread reads it.

A new test should cover a long list, deliberately not a multiple of the cap (kRowsInFlight * 8 + 3), in two modes: a receiver that reports every row at once and one that holds rows until the worker cannot send more, then takes them all in a burst. A direct-connected slot counts sent minus taken at each emission and tracks the maximum. It must never exceed kRowsInFlight, and in the lagging mode it must reach exactly that, which proves the worker really runs ahead instead of quietly keeping the old one-row behaviour.

Order matters too. I'll give each file a size equal to its index and check that the model's rows carry those sizes in sequence via kFileSizeRole, that the row count equals the file count, that SendFinished arrives, and that the thread joins. Any rows still held by the lagging receiver at the end get appended after a final processEvents so the count is complete. The header comment at the top of the test file should also stop saying "one at a time" and describe the bounded lead instead.